When the logged-in user saves a new city, the screens that show him keep the old city until they reload. A nickname or avatar change already reaches them all at once; a city change should reach them the same way.

Today kSessionUserChangedNotification is documented as posted only by ZVUtils::saveUserNickname and saveUserAvatar, carrying "nickname" or "avatar". A city saved through saveUserAddress is left out, so observers have no notice of it. I would rather extend this existing notice than add a separate city notice. Every screen showing the logged-in user already observes this one, and a city is just another field of the session's user that changes in place. The info key "city" holds a std::string, like the other two, and it should be the value the session now holds. The notice is still posted on the main thread.

This header only documents the contract, so the comment has to name "city" and saveUserAddress. The posting in saveUserAddress, and probably the observers that show the city, still need a look to confirm they honour it. A test should pin that an accepted address save posts the notice with "city" and that an open screen updates. It should also pin that a refused save posts nothing.